When a stored strategy holds values the program cannot use, the notice says the file keeps them "until you save the strategy". Protected defaults such as "Default" cannot be saved over, so that advice is wrong for them. Where saving in place is not possible, the notice should tell users to save under another name.

ReportCorrections builds the notice from the strategy kind, refNo, name and corrections. It always ends with the same advice to save the strategy. In LoadVariableStrategy the window already treats IsProtectedDefault(refNo) as special by disabling cmdDelete, and a protected default probably cannot be overwritten either. I will let each caller pass whether an in-place save is possible, and ReportCorrections will pick the closing sentence from that. The other choice is to have ReportCorrections check IsProtectedDefault itself. I prefer the caller deciding, because only the caller knows what its editor allows: the streak loader and the startup load of the default playing strategy both pass false.

The variable and playing strategy loaders pass !IsProtectedDefault(refNo), the same test that drives cmdDelete. Every other caller of ReportCorrections needs the new argument too. Tests should check that the "Default" variable strategy, and the streak and playing strategies loaded at startup, give the "save the strategy under another name to keep these" wording. A correctable non-default variable or playing strategy should still get the save-in-place advice.